Batch-mode CSV reading is fragile. A quote that is never closed swallows the rest of the file into one field. Blank lines turn into records with a single empty field. Nothing tells the caller that a record is damaged, so bad input quietly yields wrong rows. I want each record to be either good fields or a clear reason it cannot be used. One bad row should not take the rows after it down with it, and whitespace-only lines should be skipped.

Today ReadCsvRecord pulls characters one at a time from an std::istream. A quote anywhere in a field switches into quoted mode. If that quote never closes, every following character, newlines included, goes into one field until EOF, and the caller gets that as an ordinary record. An empty line comes back as a record of one empty string. There is no error channel at all. CsvField also builds a fresh string for every field. I want the reader to work on lines from the shared LineReader, parse each line with an explicit Start/Unquoted/Quoted state, and treat a quote inside an unquoted field as text. When a quoted field reaches end of input still open, the record becomes an error record holding only its first line's fields, and the lines that were read ahead are queued in a deque so they get read again as fresh records. That is why the reader has to be a class (CsvReader) with replay state rather than a free function. Next reuses the record's vectors and strings to avoid allocating per row, and AppendCsvField writes into an existing buffer for the same reason.

Edge cases: a doubled quote inside quotes, text after a closing quote (kept as text), a trailing CR on the last field, and lines made only of " \t\r\f\v". A NUL byte is named as an error cause too. Callers of ReadCsvRecord and CsvField need updating. Tests should pin the unclosed-quote recovery, the skipping of blank lines, multi-line quoted fields, and the quoting rules in AppendCsvField.